The live session's source file does too much. It holds the stick and gamepad input, the scripted events, the console line, the overlay and settings drawing, and screenshot writing all at once, which makes it hard to read and change. Split these into their own pieces and keep the live window behaving exactly as it does today. Then bring the file's header comment up to date so it points readers to where each part now lives.

The session source keeps several things inside its own State struct. It has the keyboard-to-stick mapping (stickKey, axisUnit), the scripted-event feed with its virtual pad, the list of opened game controllers, and the console line with its history. It also draws the overlay, the settings window and the console, and it writes screenshots. The held stick already comes from held_input.h, and screenshots come from screenshot.h. I'm moving each concern into its own header: live_input.h for held input and the pads, live_console.h for the console line, live_overlay.h for the overlay and settings page, and live_outputs.h for the screenshot and the other written files. State then keeps members such as Gamepads, ScriptFeed and ConsoleLine.

The header comment at the top of this file names held_input.h as the place the stick lives, so that reference has to move to live_input.h. The opening paragraph should now map each part of a run to the header that owns it. The cvar ordering and the control keys don't change, so that text stays as it is apart from the held_input.h reference. Nothing changes in behavior. A test should drive a scripted run and confirm that the arrow and WASD keys, F6 console commands, F12 screenshots and --save/--stats output come out the same as before.